The integration tests only ever drive the virtual bus, so the hidraw backend never gets exercised against a real hidraw node path. The aim is to run the same window and link tests over the hidraw backend, with rx350-sim's instrument plugged in through the umockdev test bed. It should be selected with RX350_TEST_BACKEND=hidraw. Tests that rest on virtual-bus behaviour, and make no sense on hidraw, should be skipped and give the reason. The rest should pass unchanged, so both backends stay covered by one suite.

Today ActiveName takes the link's active device path and returns everything after the last '/'. On the virtual bus that is the simulator's file name, such as "a.hid" or "b.hid", and the tests compare against it. On hidraw the active path is the node the test bed created, so the last path segment is not the name the simulator was started with. Every comparison would fail. The support code is gaining TestBackend() and DeviceName(path), and DeviceName maps a hidraw path back to the bed's port name. So ActiveName should just delegate to DeviceName instead of slicing the path itself. That keeps the mapping in one place instead of teaching this file about the bed. On the virtual bus DeviceName still takes the part after the last '/', so existing expectations hold.

Some tests describe behaviour that does not carry over, so I'll add a small OnHidraw() helper and QSKIP with a reason at the top of each one. The silent-descriptor test cannot happen on hidraw, because the kernel has already read the descriptor. The first-of-two test depends on listing order, and hidraw lists nodes in plug-in order. The ring-wrap test also depends on the kernel's queue of 63 reports, and the burst test ends up measuring that queue rather than our ring; the burst case should point at hidraw.hidraw_backend_test, which probably covers that queue. The test that expects an exchange not to wait for a full ring assumes the ring fills, and at hidraw's 1 ms pace it does not fill in 1.5 s. The bus-directory permission test is about the virtual bus, which the instrument is not on under hidraw.

I prefer skipping these to bending each one with a backend branch. Their assertions are about the virtual bus or the ring, and a hidraw variant would really test the kernel. The skip messages keep the reason visible in the output.

If the bed cannot be set up at all, TestEnvironment exits with status 77, so this file needs nothing extra for that. The goal is that every test left unskipped passes under both settings of RX350_TEST_BACKEND, with device names matching on hidraw through DeviceName.